When a line is completed while the console is waiting for an answer, such as the configure question, one of the password prompts, a banner text line or the copy question, `completeLine` handles each case in its own switch arm. Every arm repeats the same few steps and differs only in the handler it calls and in whether the answer is recorded in the command history. Fold this repetition into one shared path. Behaviour must not change: each answer is echoed, only the configure and copy answers enter the history, and the line is reset afterwards as before.

Today `completeLine` switches on `sim.console.inputState`. The six question states, ConfigureQuestion, EnableSecretPassword, EnablePassword, LoginPassword, BannerText and CopyQuestion, each call `echoInputLine`, then call `manageHistory` for ConfigureQuestion and CopyQuestion only, then call their handler with the line. All six fall out to the shared `if (!sim.cancelled()) resetInputLine(sim)` tail. ReloadConfirm and Paging return early. The arms are the same shape with two varying parts: the handler, and whether the answer is kept in the history. That variation belongs in data.

I'll add a small constexpr table in the anonymous namespace that pairs each question state with its handler and a kept flag. A single function will look up the current state, echo the line, add it to the history when the flag is set, and call the handler. It is defined after `bannerLine` so that all the handlers are visible. Their signatures already agree, taking `Simulator&` and `const std::string&`, so plain function pointers are enough. In the switch, the six arms become one `default:` that calls this function and breaks, so the reset tail still runs. I'm keeping Normal, ReloadConfirm and Paging as explicit arms ahead of it. An unordered_map or virtual dispatch would be heavier than needed for six entries.

One edge case is that `default:` now also catches any state missing from both the switch and the table. For such a state the lookup finds nothing, so the line isn't echoed but `resetInputLine` still runs. I should check that no other input states exist that relied on an exhaustive switch. A test should check, for each question state, that the line is echoed, that only the configure and copy answers land in the command history, and that the line is reset unless the run was cancelled.